The ZIP record layout is spelled out by hand in several places. The book reader and the archive code each keep their own little-endian readers and writers, and they repeat the "PK" signature bytes, the 22-byte end record size and the 0xFFFF comment limit. The tests carry one more copy. These copies can drift apart, and each reads a little differently. We want one shared description of the ZIP format that all of these places use, so the book reader's check for a trailing archive reads the end record by the same rules the archive writer uses to write it. Behaviour must not change.

In the book reader, EndsWithArchive scans the tail of the file backwards for an end record. It checks the bytes "PK\x05\x06" through a local isSignature helper and reads fields with file-private le16 and le32 helpers. It takes a record only if the record's comment length makes it end exactly at the tail. Then it reads the central directory size and offset. It skips records whose entry count at offset 10 is zero or whose directory would run past the record. Finally it seeks to the directory offset and looks for "PK\x01\x02". kEndRecordSize and kMaxCommentSize are plain literals here, 22 and 0xFFFF.

The need is duplication, not a bug. The archive code, the stream writer and a test each have their own copies of these helpers, with slightly different signatures: uchar pointers, QByteArray and value, or QByteArray and offset. The other sites are moving to a shared ZipFormat header, which holds signature constants and sizes, plus Le read and store helpers. The book reader should use it too. I keep the local kEndRecordSize and kMaxCommentSize names but define them from ZipFormat, so the rest of the function doesn't change. I could have kept the local helpers and only swapped in constants, but that would leave one private byte reader out of step with the others.

The details to preserve are exact. isSignature took the two trailing bytes, 5 and 6 or 1 and 2, and the replacement takes a full 32-bit signature value. So ZipFormat::isSignature must compare the four bytes against the little-endian form of kEndRecord and kCentralHeader, not the value as native memory. Le::read16 and Le::read32 must treat the char bytes as unsigned, as the old code did with uchar, or high bytes would sign-extend and break the length check. The offsets 10, 12, 16 and 20 stay as they are.

A test should pin down that EndsWithArchive still accepts a book with a valid archive appended, including one with a non-empty comment. It should reject an end record whose comment length doesn't reach the tail, a record with zero entries, and a directory offset that doesn't point at a central header signature. A case with field bytes of 0x80 or above would catch a sign-extension mistake.